In the web-login failure handler, the timeout log entry builds a fixed message through a single "%2" placeholder with no "%1", filled by a constant. This reads like a numbering mistake and invites warnings. The entry should be a plain, readable constant string with unchanged logged text.

When slot_onWebLoginFailure sees kTimeoutCode together with the "failed" message, it logs "user_login_failure" through ActionLog. The detail text is a format string whose only placeholder is "%2", filled by a single arg() call with the constant "login timeout". QString::arg replaces the lowest-numbered marker present, so the logged text probably already reads "type:2, code:-999, errMsg:login timeout". The problem is readability and lint noise. A lone "%2" looks like a miscounted placeholder, and formatting a compile-time constant at runtime is pointless.

I could renumber it to "%1", but nothing here varies, so the simplest fix is to write the whole message as one literal and drop arg(). The condition and the action name stay as they are. The second ErrorInfo call below, which uses showLoginError's text, is a separate matter. A check of the timeout path should confirm the logged detail string is exactly the same as before.